CardStore exposes its fault switches publicly through setFaults, so program code could break its own writes. Move them behind a seam that only the tests define. The main-window test must still force a failure between the two rows and see the "测试中断" message.

Today this main-window test calls form().cards().setFaults({false, true}) before Command3_Click and Command2_Click, and resets the switches with setFaults({}). It checks two things. The message contains "测试中断". The field keeps "Bob", and the card table still holds only Ann. Once setFaults is removed and Faults becomes private to CardStore, reachable only through the test-defined friend CardStoreSeam, these calls will no longer compile.

I will switch each pair to store::CardStoreSeam::failBetweenRows(form().cards(), true/false). The header is included by its relative path from the core tests, as the reliability helper does. Inside the store, failBetweenRows is now the failure text itself rather than a flag. The store fails with whatever text the seam sets, so the seam probably fills in a text that still contains "测试中断". I need to check that, or the lastMessage assertion breaks. Turning the fault off must leave the text empty, so the following writes succeed.